Server status output copies what the server sends, such as the host name, other status values and player names, straight to the terminal. A server can put control characters in that text to move the cursor, clear the screen or add fake lines. These characters should appear as visible escapes instead.

In statusTable, the row lambda writes each value as it is after its caption. The player loop writes score, ping and withoutColours(player.name). withoutColours only strips the game's colour codes, so ESC, tab, line breaks, DEL and UTF-8 C1 controls still reach the terminal. They can also break the table, because a hostname holding a newline spans two rows. I'll escape in the lambda rather than at each call, so every row is covered at once, including any value added later. Address goes through it too, which costs nothing. Player names do not pass through row, so they need the same treatment in the loop. I'll escape after withoutColours, so colour stripping still sees the raw text and the escapes come last.

A test should check a few cases. A hostname containing ESC and a newline should print as \x1B and \x0A and stay on one row. A player name with a C2 8x sequence should show both bytes escaped. Plain and accented names should pass through unchanged.